When a video is converted in two parts, progress does not mean what it means in a one-part run. The observer's cancel check is now called from both threads, and callers need to know this to make it thread-safe. The documentation should also promise the same progress order as a single run. A complete run reports its last frame last, and a seek failure at frame f reports frame f, so front ends can rely on either mode.

The header documents ConversionObserver::CancelRequested only as "checked between frames". In ConvertFramesInTwoParts, though, both threads poll it. An observer that keeps unguarded state, like a recorder that counts frame starts, then races. Its comment for each written frame's picture already says either part's thread may call it, but the cancel check says nothing about this. The ConvertFramesInTwoParts comment only says that progress counts the frames both parts have started. It does not say that the final report matches a one-part run. I want to state that here so that hosts (probably the console's per-file progress line and the estimator, whose first call may now come at a later frame) can treat both modes alike.

The header itself only needs comment changes. The behaviour those comments promise still needs checking in the implementation. Once the first part finishes, it must not report past the second part's last frame, and a failed seek must report the failed frame last even if the other thread was ahead. Tests should lock the recorder, check that the frame starts rise, check the final frame for completed and seek-failed runs in both modes, and slow down the second part's writer to exercise the ordering.